The duration field in the alarm-out editor shows its allowed range in several places: the validator, the placeholder, the label and the tooltip. All of them take the bounds from the alarm-out link limits except the tooltip, which writes the upper bound as a fixed 43200. The tooltip goes back to that fixed text whenever a refusal notice clears. If the maximum duration ever changes, the tooltip will quietly disagree with what the field accepts. The tooltip should always state the same minimum and maximum as the rest of the field, both when the editor opens and after a refusal clears.

Right now the constructor sets up a QIntValidator from AlarmOutLink::MinTime to AlarmOutLink::MaxTime. The placeholder and the "seconds (%1 to %2)" label are built from both constants. The tooltip, though, is "%1s - 43200s" with only MinTime filled in. ShowTimeRefused repeats that same literal in its not-refused branch, so the tooltip comes back after a refusal. There are two copies of a half-hardcoded string, and neither follows MaxTime. Patching each copy to add a second arg would still leave two places to keep in step. So I'll put one small helper in the file's anonymous namespace that builds "%1s - %2s" from both constants, and call it from the constructor and from ShowTimeRefused. I'll leave the refused-branch message alone, since it already takes MinTime, MaxTime and the kept value.

While I'm in this file, OnTimeEdited has a bare iValue / 10. It runs when the parsed text exceeds MaxTime and sets the field to that value. The intent is "take back the digit just typed", and that isn't obvious from the arithmetic. A named helper with a short comment makes it readable. The behaviour of OnTimeEdited stays exactly as it is. This is only naming, not a fix to how overflow is handled.

A test should check three things. First, the tooltip right after construction equals a string built from MinTime and MaxTime. Second, after ShowTimeRefused(false, ...) the tooltip is that same string again, not the refusal text. Third, typing one digit past the maximum leaves the field holding the number it had before that digit. With the current limits, the tooltip should read "5s - 43200s", as the helper's comment says, but the test should build its expectation from the constants so it survives a change to them.